Running a document's export targets from the command line can overwrite files in a target's own folder that its previous run never wrote, such as files the user placed there or files another tool produced. Without an explicit output folder, such a target should be skipped and reported instead, so unrelated files are not lost silently.

In PlanExport, each target is checked, its variant option is applied, and then its files and named outputs are collected into the plan. Nothing compares those paths with what the target wrote last time, so a run replaces whatever sits at them. The document now keeps a per-target record of written files: RunExportTarget records them only when no folder override is given. ExportTargetForeignFiles returns the paths a target would replace that are not in that record. The editor path in RunDocumentTargets asks through AReplace, but the command line has no one to ask. So I add an error naming the target kind and the foreign files, joined with ", ", set code to 1 and continue, just as the earlier skip does.

The check runs only when AOptions.OutDir is empty. With --out the files go to another folder, so the message suggests --out as the way through. The check comes after ApplyVariantOption because the variant may change which files the target produces. A test should show that a target whose folder holds an unrecorded file is refused with that message and exit code 1, that the same target runs with --out, and that a second run, which still has no record, is refused again.